When the first layer in a spatial objects check has no objects, the progress window never gets its one chance to show the run's first object before the work takes over. The first object checked in a run should always be shown, whichever layer holds it.

Right now Check passes visited == 1 into CheckLayer as firstLayer. CheckLayer calls execution.Idle() only when firstLayer is true and j is 0. If the first layer yields an empty ids list, that branch never runs. Later layers are never first, so no Idle happens for the whole run. What I really want to track is the first object of the run, not the first layer. I'll keep a per-run counter, FObjectsSeen, next to FStyleLimits and FTerritory. Check resets it to zero along with FStyleLimits.clear(), and the loop calls Idle when the counter, incremented after the test, was zero.

That makes the firstLayer parameter useless, so I drop it from the declaration, the definition and the call in Check. A member counter fits better than threading more state through CheckLayer's parameters. A test should run a scope whose first layer is empty and confirm Idle fires exactly once, on the first object of a later layer. A second run should fire it again, which the reset covers.